The bumper unit test checks an ordinary bounce: a mirror about the surface normal that keeps the speed and puts the ship on the rim. It uses loose tolerances on the slanted case, so it is weaker than the bit-for-bit check the enemy model test already runs on ordinary bounces. The unit test should keep only the edge behaviour that nothing else covers: tangent contact, far ships, and a ship at rest inside a bumper or exactly on its centre.

AShipMovingInIsMirroredAndPutOnTheRim starts a ship 60 from the centre of BumperX(1) moving at 3 and expects a velocity of -3 and an x of BumperX(1) - 64 - 3. It then sends a slanted ship 50 from the centre of BumperX(3) and checks the speed against sqrt(5) to 1e-6 and the rim distance of 64 to 1e-4. The enemy model test already checks ordinary bounces bit for bit, so this case is covered twice, and the second copy is the looser one. I drop that test and rewrite the header so it names what stays here: tangent contact, and defined results for a ship at rest inside a bumper or exactly on a centre. The other option would be to tighten this test to exact values, but that would repeat the model test, and two copies would have to be updated together whenever the bounce changes.

The remaining tests pin down the edges. TangentContactAndFarShipsAreLeftAlone places a ship exactly 64 from the centre of BumperX(2). The tests for rest and exact-centre cases stay. Nothing else in this file needs to change. The includes stay as they are, since the remaining tests may still use cmath, but that is worth a quick look. The same cleanup is being made in the enemy draw test, where pixel checks now belong to the frame features.